Hostile or damaged files can make the program hang or run out of memory. The INI-style reader opens whatever path it is given and reads it all, even a device such as an endless /dev/zero, a folder, or a file larger than memory. Reading the values of a section with many keys also takes time that grows with the square of its length. The reader should refuse such inputs quietly and handle long sections in a single pass.

Today the TpIniFile constructor opens the path with QFile and calls readAll on it. A character device such as /dev/zero never reaches end of file, and a huge file is copied into memory in full. The shared readWholeFile helper is being taught to reject devices, folders and files no smaller than physical memory, throwing KeltoError. I would rather use it here than repeat those checks in this constructor. The constructor keeps its old behaviour for a missing file: it catches KeltoError and returns with nothing parsed. I pass an empty failure message because the message is never shown.

ReadSectionValues has a second cost problem. For each line with a key, it rescans the section from the top with lineHasKey to find the first line carrying that key. That is quadratic, and a crafted section with many lines could stall the reader. I'll keep a QHash from the case-folded key to the value of its first line, and reserve space for it and for the result. I'm assuming lineHasKey compares keys case-insensitively, so folding the key should match how it matches, but that needs a look. Lines without a key still add an empty string.

Tests should pin down these cases:
- a repeated key returns its first value;
- keys that differ only in case are treated as one key;
- a keyless line yields an empty value;
- a device path or a folder leaves the file empty instead of blocking.